The test sources name their local compile-time constants in SCREAMING_CASE, for example TEST_NAME, TEST_NAME_LINE and FAKES. That clashes with the k-prefixed camel case used for constants elsewhere, such as kEofString and kPatience. The constants should follow the project's usual style so the test code reads consistently and the naming check can apply to it like any other code. No behaviour should change.

This quodrell test file works out a TestEntry for pump_brain_times_out_when_broker_never_replies from three constexpr values. TEST_NAME is the string. TEST_NAME_LINE is __LINE__ + 1, taken on the line just before the function. TEST_NAME_COLUMN is the length of "void " plus 1. The span runs from that line and column to the column plus the name's length. The values are right; only the names break the k-prefixed camel case used in other files, like kEofString and kPatience. So I rename them to kTestName, kTestNameLine and kTestNameColumn, and update every place they are used in the TESTS initialiser. The harness fakes file needs the same treatment, with THREAD_NAME_TEST becoming kThreadNameTest and FAKES becoming kFakes.

The one trap is the __LINE__ + 1 trick. The renamed declaration has to stay directly above the function's "void" line, or the span points at the wrong line. A rename that keeps each declaration on one line keeps that offset intact. I leave TESTS as it is for now, since it may be a name the harness expects, and that still needs a look. No new test is needed. The existing harness run already checks that the recorded span and name match the function, so it will catch any shift.